The skin test character gives every vertex a normal straight along +y. A check of nx == 0 and ny == 1 would also pass if deformation zeroed or dropped the x component, so normals are not really tested. The character needs normals that expose such damage.

Today `BuildSkinCharacter` places vertex i at (i, 0, 0) with a unit normal along +y. The bind-pose test checks that normals keep their rest values, but a zero component proves little. I want (0.6, 0.8, 0) instead. Both x and y are non-zero and different, and the vector is unit length in exact arithmetic, probably close enough in float. Because normals are copied and not recomputed in bind pose, exact float compares against 0.6f and 0.8f should hold. I need to change the builder and this header comment together, since the comment documents what tests may assume.

The format-0 rest check then expects 0.6 and 0.8. For the lit format, I also want to pin reserved, color and specular to their rest values. I'm adding a case where one vertex is listed under both bones, to show that both transforms apply in file order (pelvis lift, then arm offset), while vertices under a single bone move only once and the shared vertex's nx stays 0.6.